The hotkey-choice tests are hard to maintain. They pin the exact order and number of register and unregister calls the fake hot-key service receives, so any harmless change in how the choice is applied breaks them. Some cases are split across near-duplicate tests, and every case repeats the same setup-then-apply boilerplate. I want these tests to check what the user actually ends up with: which shell-button commands are stored, what the settings hold, and which hot key is registered (if any). That way they fail only when that outcome is wrong.

Today each HotkeyChoice test builds a Settings through Assigned(bAssign, number) and then calls ApplyHotkeyChoice itself. It reads back the Default value of a button through Command. Then it inspects environment.m_hotKeys.m_calls entry by entry: the size, bRegister on each element, and window on the last, plus id in the turn-off test. In the "moving" test it even clears m_calls after a setup Register so the indices line up. All of that describes the sequence of calls ApplyHotkeyChoice happens to make, not the state it leaves behind. If the implementation stops unregistering before re-registering, or collapses the two into one, the tests break even though the user sees the same result.

I'll fold the setup and the call into one helper, Apply(bAssignBefore, nBefore, bAssign, number, frame). It prepares the prior settings, applies the choice and returns the result, so each test reads as "from this state, choose this". I'll generalise Command into ShellValue(button, name), with name defaulting to "Default". That lets a test also read ResetCmd, which matters for showing that restoring a button copies the value back without wiping ResetCmd. I prefer this to keeping Assigned and adding assertions around it, because the two-step pattern is exactly the boilerplate that keeps getting copied.

For the hot-key side I'll assert on the fake's set of current registrations, m_registered, where I can. I'll also use RegisteredKey, and still check m_calls.back() for the window when turning the assignment off. The turn-off test now registers 0xC2 on the frame first, so there is something real to undo. It then expects m_registered to be empty, rather than expecting exactly one unregister call. The move-from-two-to-three test no longer needs to clear m_calls. It expects one registration with the frame, HOTKEY_ID_KEYBOARD, MOD_WIN and 0xC3. That is a stronger statement than before, because it includes the id.

I'll merge the "keeping the button" test with the "without ResetCmd" test into one, because they share their setup. Keeping button 1 rewrites its Default to the shortcut and registers 0xC1. Then I'll give button 4 the shortcut with no ResetCmd and turn the assignment off. The shortcut must stay in place, since there is nothing to restore, and RegisteredKey must drop to 0. The old test checked Restore on button 1 inside a fresh environment. Button 1 is now populated, so to keep the "restoring an untouched button fails and writes nothing" case I'll use button 3. The expectation is that Restore(3) returns false and ShellValue(3) stays "(none)". The no-button case, starting from (false, -1) and choosing button 0, keeps its checks for key 0 holding the shortcut, the settings becoming 1 and 0, and 0xC0 being registered.

This relies on the fake exposing m_registered as the live set of Call records, with window, id, modifiers and virtualKey, and on m_calls still existing. That probably needs a look in the fake itself. The neighbouring DesktopHotKeys, KeyPrefsPage and PrefsSheet tests are getting the same kind of consolidation, so the suite stays consistent.

What the tests should pin down is the resulting state. ResetCmd is copied back into Default and is itself kept. Settings end with the expected flag and number. Exactly the right hot key is registered, or none is after turning the assignment off. A button with no ResetCmd keeps starting the program instead of being cleared.